The fast serializer's pretty output promises sorted keys, but nothing checks what "sorted" means once keys go beyond plain ASCII. Nothing checks that the promise holds for dictionaries that come out of the decoder itself, changeable or not, as well as for ones built by hand. Booleans are a second gap: only the shared true and false objects are known to come out as true and false, not other numbers of the boolean type. The order should be by bytes, so by code point, with every dictionary and every boolean object.

The pretty layout test covers a few ASCII keys in a hand-built dictionary, plus the empty array. Byte order and code-point order agree for UTF-8. Under the order I want, the empty key comes first, a prefix comes before its extensions ("a" before "aa"), capitals come before small letters, DEL comes before "é", and U+FFFD comes before a character beyond U+FFFF. That last pair is where a UTF-16 comparison would get it wrong, since a surrogate pair sorts below U+FFFD. So I'll use exactly those keys and build the dictionary in a shuffled order, so that insertion order cannot pass for sorting.

The decoder's own dictionaries are the other half. objectFromJSONString and mutableObjectFromJSONString may hand back dictionary objects that are not the ordinary kind, probably with their own key storage. If so, the serializer's sorting path has to be checked against them separately. I'll write the shuffled dictionary compactly, decode that text both ways, and require two things of each result. The compact output must reproduce the text exactly, which shows the decoded dictionary keeps the order of the text. The pretty output must equal the same sorted string as the hand-built one. Whether the serializer really sorts these dictionaries today, or needs changes to do so, still needs a look at its dictionary path. The test decides that.

For booleans, the Numbers test now checks ints, chars, floats and doubles. ns::Number::makeUnsigned with NumberType::Bool gives a boolean-typed number that is not necessarily the shared instance numberWithBool returns. If the serializer recognizes booleans by identity rather than by type, such an object would come out as 1 or 0. The expected text is "[true,false,true,false]", with the shared pair and the made pair side by side. The stream writer's number-format test should get the same two values so the two writers agree, and elsewhere the stream writer and decoders get matching edge tests.

The test should pin down the exact bytes of the sorted pretty string, including the two-space indentation and ": " placement already used above. Each decoded case should carry a message naming it changeable or immutable, so a failure points at the right decoder. I'll ASSERT that decoding succeeded before writing, so a decode failure does not show up as a confusing mismatch.